MatchSet and SwapSet each carry a flag saying whether they are sorted. When the flag is left out, lookups quietly fall back to a linear strcmp scan. In practice every builder of these sets sorts them, except the dry run's swap set, which is built without the flag. Two lookup paths for one thing invite drift and hide unsorted callers. The wanted outcome is that these sets are always sorted and always binary-searched. Every caller, including the dry-run preview, must hand over sets in that order.

Today `matches` and `swap_of` each branch on a `sorted` member. When it is set they call `std::bsearch` with `compare_match_ids` or `compare_from`. Otherwise they walk the array comparing text with `std::strcmp`. The field defaults to false, so a caller that forgets it gets the slow path and no complaint. The apply path, the orphan mending and the tests all pass `true`. The dry run in `show_dry_run` builds its `SwapSet` from `p.swaps` without sorting and without the flag, so it relies on the linear fallback.

I'd rather make sortedness a contract than keep an optional flag. I'll drop `sorted` from both structs and make the lookups always use `bsearch`. The empty-set guard before `bsearch` has to stay, since an empty set may have no block. The dry run then has to qsort its swaps before building the set, and that needs the comparator. `compare_swaps` currently lives privately in the apply-files code, so I'll move it next to `compare_match_ids` here and declare it in the header beside `SwapSet`. Both sorts order by strcmp of the text, the same order `compare_from` and `compare_match_ids` search in.

Every brace initializer passing `true` needs its third argument dropped. The header comments should say the set is sorted and searched. The one assumption worth noting is that swaps have no two alike by `from`, which the header already states. A test should check that the dry-run preview still finds swaps it gathered out of order. The existing sorted-set drop test should keep passing without the flag.